The search window builds the database path prefix (base folder, then "Datenbank\", then the current database name) by hand in several places. The code that enables the three "load document" buttons from their store file sizes is also written out twice, once in FormPaint and once in the helper that runs after a sort is cancelled. Each copy is one more spot to get wrong if the folder layout or the store file names change. Please consolidate this so each piece lives in one place, without changing what the buttons do in either situation.

Today the expression `state_.BaseFolder + u"Datenbank\\" + state_.CurrentDbName` is written out in four places in TSuchForm: FormPaint, ZeilenAlsListeSortierenClick, EnableDocumentButtons and SortierteListenErstellenButtonClick. FormPaint also repeats the whole body of EnableDocumentButtons. It checks GetDateiGroesse on `_AnsiDokument.txt`, `_UTF8Dokument.txt` and `_MHTtext.txt` and switches AnsiLadenButton, UTF8LadenButton and UnicodeLadenButton on from those sizes. The only reason it can't just call the helper is that the limits differ.

The limits really are different. FormPaint enables each button when the file is larger than 3 bytes, for all three stores. EnableDocumentButtons, called from SortAbbrechenButtonClick, uses larger than 2 for Ansi and UTF-8 and larger than 4 for the MHT store. I don't know why they differ, and settling on one set of numbers would change when the buttons light up, either on paint or after a cancelled sort. That is a behaviour question, not a cleanup. So the helper takes the three limits as parameters, `int64_t` to match what GetDateiGroesse returns. FormPaint passes 3, 3, 3 and SortAbbrechenButtonClick passes 2, 2, 4. Both callers then keep exactly the comparisons they have now, and the file names appear in only one place.

For the prefix I add a small const member, DbPrefix, that returns the concatenation. I considered caching it in state_. That would go stale whenever CurrentDbName changes, and catching every such change is far more risk than rebuilding a short string on demand. A const getter stays correct for free. ZeilenAlsListeSortierenClick and SortierteListenErstellenButtonClick then take their `base`/`db` locals from it. Their use of `Texts(kind).list` suffixes and the `>= 0` existence checks stays as it is.

There are a few edge cases to check. GetDateiGroesse probably returns a negative value for a missing file. Every limit here is positive, so a missing store still leaves its button disabled, which is the same as now. The prefix ends with no separator, and every caller appends a suffix that begins with an underscore, so the result must stay byte-for-byte the same as the old expression. In particular the backslash after "Datenbank" must stay. Other code in the project may build the same prefix by hand too; that is worth a search, but I'll limit this change to TSuchForm.

The header needs its declarations updated. EnableDocumentButtons gets its new three-argument signature and DbPrefix is declared next to it. I'll add a short comment on each, since the meaning of the three numbers isn't obvious from the call sites. Any other caller of the old zero-argument EnableDocumentButtons will fail to compile, which is what I want: each one has to choose its limits on purpose. Nearby, the tests each have their own small Put wrapper around TempDrive::WriteFile that creates parent folders first. The same tidy-up applies there, with the tests calling WriteFile directly. That only works if WriteFile creates the folders itself, so I need to check it before dropping the wrappers.

A test should fix the thresholds, so that a later "simplification" that unifies them shows up as a failure. Write store files of sizes 3 and 4 for each kind. Then check that after FormPaint a 3-byte store leaves its button disabled and a 4-byte one enables it. After a cancelled sort, a 3-byte Ansi or UTF-8 store should enable its button while a 3- or 4-byte MHT store should not, and a 5-byte one should.